Help → Manual always opens the English manual.pdf, even when the interface is set to Traditional or Simplified Chinese. Users who have switched language should get the manual in that language when such an edition sits next to the English one. When it does not exist, the English manual should still open, but the user should first be told, in their own language, that the manual for that language was not found and the English one is shown. That note should appear only once per run, so it does not nag on every later opening.

Today the manual action in the help menu resolves a single file, manual.pdf in the current directory, and hands its URL to the prompt's openUrl. The existing test already pins that path and the maker web page link. The interface language is switched through actions such as actionZhTradition, actionZhSimple and actionEnglish, but the help menu never looks at that choice. So a Chinese-language user always lands in English with no explanation.

The fix belongs in HelpMenu. It needs to know the current interface language and map it to a suffix: manual.zh_traditional.pdf for Traditional, probably manual.zh_simple.pdf for Simplified, matching the catalogue names gaitForge_zh_traditional and gaitForge_zh_simple. It looks for that file first, falls back to manual.pdf, and in the fallback case shows an information prompt before opening. The note should go through tr() in the HelpMenu context, with the language name as a separately translated %1. That way each catalogue carries "Traditional Chinese" and "Simplified Chinese" in its own script, rather than building one sentence per language. I prefer a per-language "already warned" flag to a single global one. That way switching from Traditional to Simplified still shows Simplified's own note once, which is what a user who changes language would expect. English needs no note and no lookup beyond manual.pdf. The translation files for both Chinese catalogues must gain the new HelpMenu entries, or the test helper reports the text as untranslated.

The test helper catalogue() hardcodes the "MainWindow" context. I'll give it a context parameter that defaults to "MainWindow", so existing calls stay as they are and the new strings can be looked up under "HelpMenu".

The test should create an empty manual.pdf and switch to Traditional Chinese. It then triggers the manual twice and expects exactly three calls: one information prompt whose text equals the translated note with the translated language name substituted, then two openUrl calls for manual.pdf. That proves the once-per-run rule. After creating manual.zh_traditional.pdf, one trigger should produce a single call opening that file, with no note. Switching to Simplified Chinese with no Simplified edition should give two calls, starting with Simplified's own note. The test ends by switching back to English so later tests aren't affected. The English dummy file may need cleanup depending on how the fixture handles the working directory; that still needs a look.